When a document opened from pandoc or LibreOffice is saved as a Word binary file and reopened, its paragraphs can come back looking different. Left alignment and single line spacing do not survive as they were written. Saving and reopening should keep how paragraphs look, and a second save should write the same file as the first.

Right now the paragraph-property builder writes a justification of 0 for TextAlignment::Left. Whenever lineHeightMultiple is finite and positive, it also writes pDyaLine with the multiple times 240, rounded and bounded to 1 through 31680, plus the multiple flag. Left and single spacing are what every paragraph already has, so readers probably treat those values as "not set". Our own reader then likely gives back a style with no alignment or line height where the original had one. The attributes stop matching after a reopen, and the second save differs from the first.

The fix is to write nothing that matches the default. Left joins Natural in the no-justification case. pDyaLine is skipped when the rounded value is exactly 240, while every other multiple is still written. I could instead teach the reader to turn defaults back into explicit values, but it cannot tell "unset" from "explicitly default" either, so omitting them on write is the consistent choice. The new round-trip test over pandoc and LibreOffice sources in every rich format, including Doc, should check that characters and attributes match after reopening and that the two saves are identical.